The source tree keeps every header in a few flat directories, core, platform, ui and viewmodels, and the QML views sit in one flat folder too. It is getting hard to see which pieces belong together. Headers and views should be grouped by feature, such as search, panel, preferences, onboarding, engine and shared. The search-view benchmark and the other callers must keep building, and must still find their headers and views after the move.

The benchmark pulls in flat paths such as "core/ServiceContainer.hpp", "ui/ViewEngine.hpp" and "viewmodels/SearchViewModel.hpp". It asks ViewEngine::createView for a view by its bare name, "RepositorySearchView". Once the headers move into feature subdirectories, every include has to name the new folder. ServiceContainer goes under core/services and HeapSlack under platform/process. ViewEngine and ViewServices go under ui/engine, HideWindowAction under ui/shared, and the search view models under viewmodels/search, with the panel one under viewmodels/panel. The bench names header already lives in viewmodels/bench, so it stays put, and I resort the block so it remains alphabetical.

createView resolves a view by name, so moving the QML file means the name grows the same folder prefix: "search/RepositorySearchView". I could keep bare names and have the engine search every subfolder. But a qualified path is explicit and avoids clashes between names, and the composition root and tests pass "panel/SearchPanelView" and "preferences/PreferencesView" the same way. Everything else in the benchmark stays as it is: the scripted loader, the panel and noWindow properties, and the null-view check. The QML build resources probably need checking so the subfolder paths resolve. The main check is that the benchmark and test targets build, and that createView returns a non-null view for the prefixed name. A wrong prefix would only show up as a null view at run time.